The employee pass is not stable when run twice, and it can lose data. The spouse's telephone number is copied to the family record before it gets its "6" prefix, so the next pass finds something new to copy. An employment row created for an employee who had none gets its unit code only on the next pass. The 2002 cost-centre step deletes every 2002 row before it saves the twelve new months, so a failed save leaves the employee with no 2002 rows. A second run also rewrites all twelve months. One pass should finish the job, and a failure should leave the existing rows intact.

In `Employee()` the order of the steps is wrong. `CopySpouseToFamily` runs first and `PrefixTelephoneNumbers` runs later, so FAMILY receives the spouse's number without the prefix that the employee row gets moments afterwards. On the next pass the two probably no longer match and the copy happens again. Moving the prefix step ahead of the family copy means FAMILY holds the number exactly as the employee row has it after this pass, and a rerun has nothing to copy. Nothing else in the method depends on the telephone fields, so the move is harmless.

The unit code has the same one-pass gap. `AddOccupationCode("UNT", ...)` runs only when `employment_.FindKey` succeeds at the top of the method. The companion EMPLOYMT row is made near the end by `AddCompanionRow`, with "NONE" in its text fields, so its unit reaches CODE only on the following pass. I'll have `AddCompanionRow` return whether it actually posted a row: false when the row already exists, and false in the catch that cancels. When it returns true, I position on the row again with `FindKey` and add the unit code. The unit lookup moves into a small helper so that both call sites read the field the same way. The existing tests then have to expect "UNT|NONE" in the code rows, including the test where another companion row fails to save.

`CostCentre2002` is the serious case. It sets the range to 200201–200212 and deletes while the row belongs to the employee and its period starts with "2002". Only after that does it append twelve rows. If any append throws, the deletions have already happened. Even when nothing fails, every run deletes and rewrites all twelve rows. I could wrap this in a transaction, but I'd rather reorder the work so that it is safe on its own.

The new order takes three steps. First, walk the employee's 2002 rows and keep those that are already correct: on the employee's centre, in one of the twelve periods, and the first such row for that month. Any kept row whose PERCENT is null or not 100 gets set to 100. Second, append only the months that are missing. Third, walk the rows again and delete everything that was not kept. A save that fails therefore happens before any deletion, and a second pass writes nothing at all.

Comparing against the stored centre needs care. The employee's COST_CENTRE_CODE may be wider than COSTCTR's field, so I truncate it to that field's `Size()` and trim trailing spaces, or a stored row would never match. Duplicate rows for the same month on the same centre keep only the first in key order. The second walk clears the kept set and recomputes it, so it picks the same rows, plus the newly appended ones, which fill months that had no kept row. Deleting moves the cursor on, so the walk helper only calls `Next` when the visitor did not delete. The walk also stops at another employee's rows, as it did before with the employee-number check, so that "E10" is untouched. I'll also call `First()` after `SetRange` explicitly.

For a test, the clearest failure is a unique index on PERCENT. Give E1 a 2002 row at 60 and a 2003 row at 100, with a different centre on the employee. The first appended month at 100 collides with the 2003 row, the pass throws, and the COSTCTR snapshot must equal the one taken before. The existing twelve-months test should keep passing unchanged.